The program version string lives among the shell UI texts, separate from the version the update component knows about. The About box and the registry entry written at startup should take the version from one single source. Then the two cannot drift apart when a release bumps the number.

Right now FormShow writes ShellText::ProgramVersion, a QString constant hard-coded as "2.11.00" next to the captions and web address, into the registry under SettingSection::Program with ProgramVersionValue. The About box reads the same constant for its "Version " label. The update code probably carries its own notion of the version in update/UpdateVersion.h. That means each release needs the number bumped in two places. Keeping it in ShellText would be the smallest fix, but version numbers are not shell text, and the updater should own the canonical value.

So I'll drop ShellText::ProgramVersion and include update/UpdateVersion.h in both the main form and the About box. There I use ProgramVersion, wrapped in QString(...) because it is probably a plain C string or a constexpr char array rather than a QString. The edge to check is that the wrapped value still matches the format readers of the registry entry expect. I also need to grep for any other user of ShellText::ProgramVersion. A test should assert that the registry value and the About label both equal the updater's version.